World carries two private helpers, catIsAsleep and catNeedsSmoothness, that only forward to CatActor's own isAsleep and needsSmoothness. The indirection adds nothing, makes readers jump through World to learn what the cat is doing, and has a header comment that no longer fits. Drop the pass-throughs so callers ask the cat directly, with no change in behaviour.

Right now catIsAsleep(cat) returns cat.isAsleep() and catNeedsSmoothness(cat) returns cat.needsSmoothness(), nothing more. They are used in everySecond to compute the asleep flag for the mind update, in adaptFrameRate to choose between fastInterval, idleInterval and normalInterval, and in suggestNap as an early-return guard. Every caller already checks its shared_ptr<CatActor> for null before the call, so I can replace each use with cat->isAsleep() or cat->needsSmoothness() without changing control flow. I could keep the wrappers as a seam for later, but they hold no World state, and only catIsArrivingOrLeaving does real work, reading cat.behavior and its kind.

So I keep catIsArrivingOrLeaving and delete the other two, along with their declarations in the header. The shared comment there, "What the running behaviour says about the cat", now covers only one function, so I rewrite it to describe the arrive/leave check. I still need to search the rest of the project for other callers of the removed names. Behaviour is unchanged, so a test only has to confirm the frame-rate choice and nap refusal still follow the cat's own sleep and smoothness answers.